Many tests decide that the network has settled by checking `AppEnvironment::current().transport().pendingCount() == 0`, and each one spells that check out again. Test authors want one shared way to ask whether the transport is quiet, so every test waits on the same definition and it can change in a single place.

This test fires `kHomeChangeCommunity` and then waits until one more request to "/1.0/linli" has appeared and the transport's pending count is zero. Only after that does it check the HUD text. The same pending-count expression is written out in many test files, sometimes inside a larger condition and sometimes alone inside `waitFor`. If the meaning of "quiet" ever needs to include more, such as replies that are queued but not yet delivered, every copy would have to be found and edited by hand. I plan a small support header with two things: a `transportQuiet()` predicate for compound conditions, and a `waitForQuietTransport()` wrapper for the standalone wait.

Here only the predicate is needed, because the condition also counts requests. I include the header and keep the `processEvents` call and the HUD assertion as they are. The other test files need the same include and substitution. A test should confirm that this case still sees exactly one new request before the HUD check runs.